When `quarv verify --git` checks a store against its Git repository, each revision is matched to a commit only by walking the repository from HEAD and comparing message, author, e-mail and date. The store has a commit record that names the exact commit each revision came from, but verify ignores it. A revision whose commit HEAD no longer reaches (after a rebase or reset) therefore cannot be verified. A guessed match may also be the wrong commit. Verify should use the recorded commit whenever one exists, and fall back to matching otherwise. It should report a recorded commit the repository no longer holds, and a revision whose fields differ from its recorded commit.

Today the constructor loads Ignore.txt, opens the attributes repository, reads the walked commits into `commits_` and sets up an empty standing. `Compare` always calls `MatchRevision(commits_, revision, nextCommit_)`. That is a heuristic over message, author, e-mail and date, and it can only find commits on HEAD's walk. The store's commit record already ties revision numbers to commit ids, and the log command now prints them too. The verifier should trust that record first.

I'll load the record in the constructor with `TCommitRecord::Load` on `CommitRecordFileName()`. I'll also build a map from 40-digit id to index in `commits_`, so a recorded id can be found without a scan. In `Compare`, once `RememberLines` has run, a revision that `FindRevision` knows goes to a new `CompareRecorded`; every other revision keeps the old matching path. I'm adding this beside the matcher rather than seeding `MatchRevision` with the id, because a recorded commit may not be in the walk at all. Matching could never reach it.

`CompareRecorded` has three cases. If the id is in the walk, I compare the commits skipped since the last one with `CompareUnchanged`, advance `nextCommit_` past it, stand the revision, and compare its tree. If it is not in the walk, I parse and look up the id in the repository. If that fails, I report that the repository does not hold the commit and reset `standing_`, since the commits after it cannot be attributed. If the lookup succeeds, I build a `TWalkedCommit` with `WalkedCommitOf` and compare against it without moving `nextCommit_` or checking skipped commits, because it lies outside the walk. In every case where the commit exists, a mismatch of `Recorded.Matches(revision)` is reported, but the tree comparison still runs. The record is authoritative, so differing fields are a problem to flag, not a reason to drop the match. The header comment and the constructor's documented errors need updating to cover `TCommitRecord::Load`.

Tests should cover four cases. First, a revision recorded from a commit that was later reset away still verifies cleanly. Second, a record naming an absent id produces the "does not hold" message, and later commits are not blamed on that revision. Third, a recorded commit whose message was edited in the store gives the fields message but still compares the files. Fourth, revisions without a record line match exactly as before.